The main window class exposes every control and menu item as a public data member, declared in one long block in the middle of its interface with no word on what each one is. Tests poke at these directly, so the window's real API (document, views, services) is buried among dozens of widget pointers. I want the controls and menu items gathered in one documented place, grouped by the part of the window they belong to. Whoever drives the window, a test or a user, should reach them through one clear entry point. The behaviour must stay exactly as it is.

Today `Form1` has a public section headed "controls (public, as the tests drive and read them)". It declares `Label1`, `Text1`, `txtMsb`, `Command1`, `CmdUp`, `Cmb1`, `Cmb2` and the rest, then the `Menu_*` actions and menus, and puts the `TextBox`/`Label`/`Button`/`ComboBox` aliases and the `Array` template at the top of the class. The measuring tests here write `form->txtMsb->setText(...)`, `choose(*form->Cmb1, ...)` and `form->Command1->button()->click()`, reaching straight into the window. Nothing says what each control is or where it sits, and the class's own accessors are hard to find among the widget pointers.

My plan is a plain struct, `Form1Controls`, in its own header. It holds the same names with the same types, grouped by region of the window: the owner line, the corner count and unit, the coordinate table and polygon moves, the step and corner moves, the distance between two corners, the scale and area, and the menus. Each name gets a short comment. The aliases and `Array` move into it too. `Form1` then inherits it privately and offers `controls()` in a non-const and a const form, both returning `*this`.

I prefer private inheritance to holding the struct as a member. With a member, every line in `Form1`'s implementation that says `Cmb1` or `txtMsb` would have to gain a prefix, and that is a large, noisy edit of code that works. With a private base, the window's own code keeps using the names unqualified. Outsiders can no longer write `form->Cmb1`, so the single accessor really is the only way in. Making everything private and adding test friends would hide the controls but document nothing and tie the window to its tests.

The coordinate table belongs with the other controls, so `table_` becomes the struct's `coordinates` member, and `table()` returns `*coordinates`. The table header now has to be included by the new header, since the struct owns a `unique_ptr<CoordinateTable>`. One subtle spot is the moves test. It builds pointers to members as `&Form1::CmdUp` and stores them in a field typed `std::unique_ptr<platform::Button> Form1::*`. Because the base is private, that no longer works from outside. Both the field type and every case must name `Form1Controls` instead, and the pointer is then applied to `form->controls()`. Any other test or helper that names a control through `Form1`, or a `Menu_*` action, needs the same look. That probably covers the menu and file-action tests.

In this file the change is only the access path. `txtMsb`, `Cmb1`, `Cmb2`, `CmdUp` and `Command1` are reached through `form->controls()`. The reads of `form->plot().layout()`, `drawCount()` and `document()` stay as they are, since those are `Form1`'s own accessors. Every expected value is untouched: "1,41" for the rounded diagonal, "100" and "111,8" for far corners at large scales, "30" after moving a corner up. Reset still leaves the draw count and the modified flag alone, and a scale of "abc", "0", "-10" or "" hides the measurement.

These tests therefore pin down that nothing changed in behaviour. Pressing, typing and choosing through the new entry point must give the same captions, visibility and draw counts as before. That they compile against a `Form1` whose controls are no longer public members is not itself a check that the old direct route is closed.